The worker's person page decides which aid line it belongs to from the first letter of gsOperacion and falls back to the transformation line ('T') when no line is open. It then shows, edits and saves that record as though a line existed. With no line open, the page should have no record. It should say so and return to the workers list instead of quietly working on the wrong line's data.

Today the constructor sets linea_ to a QChar: 'T' when gsOperacion is empty, otherwise its first character. Con_Registro then picks gt80I for 'I', gt80C for 'C' and gt80T for anything else. So an empty or unknown operation lands on the transformation record. The contract side does something different. Graba_Registro switches on the same letter and does nothing by default, so the two pages disagree about what "no line" means. The list screen already has a Linea table and Linea_Abierta() that match gsOperacion against the full operation names. I'll move that into a shared header and have the person page hold a const Linea* (null when no line is open) instead of a letter. The constructor will call Linea_Abierta() directly. Passing a letter into Muestra_Datos, Guarda_Datos and Hay_Cambios is no longer needed, since they all read linea_.

Con_Registro has to handle null. It should return a value-initialised answer of whatever the lambda returns, so false for bool, and do nothing for void. That means Recupera_Datos fails when no line is open, and the page can report that and go back.

Building the boxes can't go through Con_Registro any more, because with null it would skip building. The boxes lay out the same in all three records, so I'll always build them from T_cls80T.

The rule "ask for sex only on line C" gets its own helper, Pide_Sexo. The contract module should use the same lookup.

Tests should cover three things: no line open means no read, no save and a return to the list; the sex field is shown only on line C; each line's letter maps to its own record.